The deck panels are fully redrawn ten times a second, along with the status text and the timelist sync label. Most of the time nothing has changed, or only the time has. The display should repaint only the parts that actually change, and the picture must stay exactly the same as a full redraw would give.

Today RysujOdtwarzacz paints everything on every tick. That covers the raised frame, the time field, the description, title and artist, the bar, and both buttons. The status field and RysujSynchLabel are also repainted on every timer tick. The time only changes once a second, and the bar changes more rarely. I will keep a record of what the panel last drew: colour, time text, texts, the bar fill in pixels, and the two button states. If the new values match, I skip drawing altogether. A change to the time redraws only the time field, and a change to its colour redraws the time field and the bar. A change to the fill redraws only the bar. To compare bar fills I move the fill computation out of RysujPasek so it can be called on its own.

Texts and buttons may reach past their fields, so any change there redraws the whole panel. The same goes for a time font too tall for its field. The stored state must be reset whenever the layout changes in UkladOdtwarzacza and whenever RysujOkno repaints the whole window. Otherwise a stale record would suppress a needed redraw. The test draws the panel step by step until it reaches the warning colour. It then resets the record, draws the whole panel again, and checks that the panel's pixels are identical to the step-by-step result.